The menus that the window builds still read live data: the sign-in state and login record from the settings, whether a user wallpaper was recorded, and the favourites and current image straight from the Controller. They even decode favourite thumbnails from disk while the menu opens. The Controller is moving all of its work onto its own job thread, so the window must not touch that data or wait on the disk. The menus should be built only from the last state the Controller handed to the window. The tests should drive that state directly.

Today CommandMenus gets two callbacks, one for the favourites list and one for the current image, and reads everything else from Settings. The test sets the login state with SetLoginState, sets a manager record with SetLoginRecord, and records a user wallpaper with SetOldWallpaper so that the restore entry appears in the setup menu. For the favourites menu it only fills the list and lets the menus find and decode each thumbnail package themselves. All of that runs on the thread that opens the menu. Once the Controller's record is touched only on its "Controller" job thread, every one of those reads becomes a cross-thread read. The decoding is also disk work done at the moment the user clicks.

The window already receives a state snapshot from the Controller through IUI, first in Init before the window shows and then after jobs. So I want CommandMenus to take one source that returns that snapshot as a shared pointer to a const state, and to read everything from it. That covers favourites, the current image, login state and record, whether the old wallpaper can be restored, and the already decoded thumbnails keyed by package path. I could instead keep the separate callbacks and add more of them for login state and thumbnails. But each call would read at a different moment, and a menu could show a favourites list from one state next to a login state from another. One immutable snapshot is consistent and cannot be changed under the menu. Guarding the Controller's data with a lock would make the window wait on the job thread, which is exactly what the move is meant to avoid.

Not everything moves. The quick-category test still sets tags through settings->SetTags, and the language still comes from SelectLanguage, so the menus keep a Settings pointer for those. Only the login gating there switches to the snapshot. The "made once per image" check should still hold: the menus keep caching the bitmap they build from a thumbnail, but the decoded pixels now come from the state.

In the fixture, a plain state member replaces the favourites and current pointers, and the source lambda copies it into a fresh shared pointer on each call. That mirrors how the window keeps the last state it was handed, and lets each test step just change a field before building again. For thumbnails the test plays the Controller's thread. It runs DecodeThumbnail over each favourite's package path and stores the hits. It asserts two entries, because the third favourite has no package yet, and the menu must then show that item without a bitmap.

The edge cases stay pinned. An image with id 0, and a null current image, must not get the category-page item, and the counts of 10 items for setup and tray with id 0, and for tray with a null image, cover that. Favourites are listed only when signed in, and after the state flips to signed out, a rebuild followed by a favourite command must show nothing. Favourite command ids past the end of the list, and ID_FAVORITE_IMAGE_LAST, are still ignored.

What else moves: the CommandMenus Sources struct and its readers, and the window that wires the source to its stored snapshot. The Controller probably has to decode favourite thumbnails on its thread and put them in the state it hands over. Its own getters such as GetFavorites go away, since showing a favourite is now a posted job. The Chinese setup-menu check now turns the restore entry on only through the state's flag, not through a recorded wallpaper.